Three configuration setters, for the tag default action, the comment action and the mode, each carry their own copy of the same "may be set only once" bookkeeping. Each copy checks a per-setting counter, prints a "multiple ... specified" message to stderr on a repeat, bumps the counter and returns failure. Keeping three hand-written copies makes it easy for them to drift apart. I want one shared way of handling repeated settings, with exactly the same messages, counts, stored values and return codes as today.

Today cfg_set_tag_default, cfg_set_comment_action and cfg_set_mode each test their counter (tag_default_count, comment_action_count, mode_count). If it is already nonzero, they print a repeat message and mark the result as 1. Then they always increment the counter. The comment and mode setters also store the new value whether or not it was a repeat. The tag default setter is different: it may already have set result to 1 for an invalid action, and the repeat check comes on top of that. A bad action that is also a repeat prints both messages, still counts, and returns 1.

I'll pull this into a small file-local helper that takes the counter and the repeat message. It returns 1 if the counter was already nonzero, printing the message in that case, and it always increments. I'm keeping the increment unconditional, because the existing code counts every call that gets past the early checks, even failing ones. For the comment and mode setters I keep the assignment before the call, so the stored value still updates on a repeat. For the tag default setter I take 1 from the helper if it reports a repeat, and otherwise keep the earlier validation result. That keeps the combined case printing both messages in the same order. An int return fits all three callers better than returning bool and converting.

The early returns for a missing config and an invalid mode stay before any counting, so those paths still leave the counters alone. Tests should pin down several things. The first call returns 0 with no output. A second call returns 1, prints the exact message, and still updates the stored value. An invalid tag default that is also a repeat prints both lines. Each counter keeps increasing on every call that gets past the early checks.